In shared mode, building an order with createOrder does not respect records that another user currently holds locked. That user may have changed a record's key and not yet brought the new key into the index, so the build can index stale values or overwrite the index file while it is still in flux. Building an order should wait for records locked elsewhere, up to the configured wait limit. If the wait runs out, it should fail with a "gesperrt" message and leave the index file untouched. Once the record is released, the build should succeed and contain the record's current key. This should hold for both the DBFNTX and DBFCDX drivers.

As far as I can tell, createOrder in shared mode reads the records and writes the index without checking whether any of them are locked by another handle. A writer that has done lockRecord and fieldPut may still hold a new key that is buffered or on its way to the index, and the builder simply reads around it. The underlying need is that the build must see a stable table: no foreign record locks while it scans, and nobody acquiring one partway through. The neighbouring test about index locks shows that LockTable already waits on locks held elsewhere with a wait limit that can be set, so the build probably needs to take a table-wide lock and go through that same waiting path.

I prefer that approach to skipping or ignoring locked records. Skipping would leave the new order missing keys. Ignoring the locks is the current bug. Waiting with the existing limit keeps the behaviour consistent with how index locks are treated. The lock has to be released in every case, both on timeout and on success, so isFileLocked must be false afterwards. On timeout nothing may be written before the lock is obtained, so the check has to happen before the index file is created or truncated.

The test opens a writer on the index, locks record 2 and puts 50 into the NR field. It then has a second handle try to build, with the wait limit lowered to 300 ms. That build must fail with "gesperrt", and the index's last_write_time must not change. After the writer unlocks, a rebuild must succeed and walk the records as 1, 3, 50, which proves the new key was flushed and is included. It also checks that the builder holds no file lock when it is done. Both drivers run through the same steps, and the wait limit is restored to 10 s afterwards.